The autosave interval can only be set by hand-editing the INI file's "Autosave" "Minutes" entry, and only at startup. Users want to choose it in the Undo Prefs dialog and have the change apply right away, without restarting. The choice should also be kept in the INI file for later runs. Separately, an autosave of a large scene currently encodes the whole project file in one go and allocates fresh memory for every copy. That step can stall a stroke in progress. Autosaving should interfere less with painting.

Right now `AutosaveInterval` takes the INI path and reads "Autosave" "Minutes" itself through `ProfileFile`, with a default of 5. `Start` arms the `interval_` timer once and that is the only place it happens. So the interval is fixed for the whole run. The other preferences already live in `Preferences`, loaded and saved with the INI file. I'll add an autosave-minutes field there, clamped to a maximum. `AutosaveInterval` then takes just the minutes, and `GESSORIA_AUTOSAVE_SECONDS` still overrides them. This leaves one owner of the INI value instead of the autosaver quietly reading the file behind the preferences. The dialog edits the preference, the window emits `autosaveMinutesChanged`, and the run wires that to the autosaver.

For applying it live I'll pull the timer setup out of `Start` into `SetInterval`. It stops the timer and starts it again only when the interval is positive, so zero turns autosave off. Stopping first matters: otherwise, going to zero would leave the old timer running. An autosave already stepping or writing is left alone, because `step_` and the writer are separate from `interval_`. A small `interval()` accessor reports zero when the timer is inactive, which lets tests check the state.

For painting, the snapshot will now encode the project bytes in steps as well, and the final join moves to the writer thread. There `Finish()` runs before `WriteProjectSnapshot`. After the write, `WriterDone` takes back the snapshot's memory as `recycled_` and hands it to the next `AutosaveSnapshot`, so copies land in pages already touched. `Finish` on the autosaver must clear `recycled_` so nothing is held past the run.

Tests should pin down several things: the dialog's value reaches the autosaver right away, zero stops autosaving, the value survives to the INI file, and the default stays 5.